Our infrastructure tests carry their own temporary-folder helper, which writes files through a method on the folder object. The project already has a shared temporary-directory helper for tests, so we maintain two types for the same job, and they can drift apart in how they clean up or lay out files. I want the SSH-config and kube-discovery tests to use the shared temporary directory. Writing fixture files should be a separate helper that works on any directory. Every test must keep checking exactly what it checks today, with the same fixture contents and paths.

Today each test builds a `TempFolder` and calls `home.write(relative, contents)` to lay out fixtures such as `.ssh/conf.d/b`, `.ssh/config` or `.kube/config`. The kube tests use the return value of `write` as the full path of the new file, for example `kube_file`, `other` and `good`. They then put those paths into the KUBECONFIG-style variable. Other code calls `home.path()` directly: `create_directories` for `conf.d/sub`, the `mkfifo` calls, and the roots passed to `collect_ssh_config_files` and `discover_kube_clusters`. So the type has two jobs: it owns a directory's lifetime, and it writes files into it.

The shared `TempDir` from `support/temp_dir.hpp` already covers the lifetime job. I don't want to add a `write` method to it. That would tie a general support type to fixture concerns that belong to the infrastructure tests. Keeping `TempFolder` as a thin wrapper would leave the duplication in place. So I'll add a free function, `write_fixture(root, relative, contents)`, in `infrastructure/fixture_files.hpp`. It takes the root explicitly and returns the written path. The call sites then become a mechanical rewrite: `home.write(x, y)` turns into `write_fixture(home.path(), x, y)`. Because the return value is kept, the kube tests that capture paths need no restructuring. Passing the root explicitly also means the function works on any directory, not just one owned by a particular helper.

`write_fixture` must keep whatever `write` did that the tests rely on. First, it has to create missing parent directories, since paths like `.ssh/conf.d/b` and `.kube/sub/ignored` appear before their folders exist. Second, empty contents must still produce a regular file, because the include-glob test expects `a` and `b` as regular files and `.hidden` as a file the glob must skip. Third, the bytes must be written verbatim: the `not-utf8` fixture contains `\xFF`, so no text-mode translation or encoding step may touch it. Finally, the returned path should be the same root-joined path the old method gave, because the kube test builds its variable from `other.string()` and `kube_file.string()`.

Beyond these two test files, I still need to find every other user of `TempFolder` and `infrastructure/temp_folder.hpp` and move it over. Once nothing includes the old header, I can delete it. The test build target probably lists the helper sources, so that list needs checking too, and the new header must be reachable from the infrastructure tests. The `using testing::TempDir` and `using testing::write_fixture` declarations assume both live in the `testing` namespace, so I'll place them there.

Every assertion stays as it is. The depth-limit test still expects 11 files from a chain of 12, the pipe test still expects a single file, and the kube tests still expect the same context names in order. A passing suite is the evidence that the rewrite kept behaviour. If I want to pin down the helper itself, a small test can check three things: it creates nested parents, it writes arbitrary bytes unchanged, and it returns the joined path.